Each time a word is converted between UTF-8 and Windows-1251, the search utilities open a fresh iconv conversion descriptor and close it again. Opening one costs more than converting a short word, and every word that goes through morphological search pays that cost in both directions. Conversion should stop paying this setup cost per call while giving the same results as today, including when several threads search at once.

At present, CSearchUtils::TCharToWin1251 and Win1251ToTChar each build a CIconv on the stack, one for "CP1251" from "UTF-8" and one for the reverse. They check IsValid, call Convert and let the destructor close the descriptor. So every call opens and closes an iconv descriptor, and for single words that setup dominates the real work.

I want to keep one descriptor per direction and reuse it. A process-wide static would be shared between threads, and an iconv descriptor carries mutable conversion state, so concurrent callers would need a lock. A thread_local CIconv in two small accessor functions avoids both the lock and the sharing. Each thread opens its own descriptor lazily on first use. Reuse adds an edge case: a descriptor keeps shift state from its previous conversion, and an earlier call could have failed halfway and left that state dirty. For that reason Convert resets the descriptor with iconv(m_cd, nullptr, nullptr, nullptr, nullptr) before each conversion, so every call starts from the initial state as it does today. I also update the class comment to describe the new lifetime. If opening fails, the invalid object is cached for that thread, and each later call on the thread fails and logs "Can't create locale object cp1251". That matches today's outcome when CP1251 is unavailable.

A test should run the same words through both directions repeatedly, including a word that cannot be converted, and then check that the next valid word still converts correctly. It should also do this from several threads at once and compare the results with single-threaded output.